The bookmark import and export still pass their file through the shared TransferFileName global. A run's file can be redirected if that global changes while the run is going, for example when the import window's entry is edited. Each run should keep the file it was started with. Afterwards, the transfer files and their managers' messages should go back to following TransferFileName, as declared.

Today the export repoints its own file by hand. UseTemporaryFile sets the manager's FILENAME to a private shownName_ and makes the disk name source return temporary_. UseTransferFileName puts both back, repeating the declaration's lambda that resolves TransferFileName through DataFolderPath. The import does not repoint its file at all: the import window writes the chosen path into TransferFileName, and the import file reads it whenever it opens. I want one shared piece in this file that binds a transfer file and its manager to a fixed path and shown name for a run, and restores the declared naming when it goes away. The export and the import should both use it rather than copying the export's pair of helpers. I also pull the declared lambda out so that the constructor of the transfer files and the restore share one definition.

The binding's lambda captures this, so it must not be copied, and the windows hold it in an optional. The path is used as it stands, not taken in the data folder. Relative import paths need a look, since before they went through DataFolderPath. The shown name is a FixedText of 255 characters, so a longer target name may be clipped in messages. ImportProcess and its callers now take the path. A test should pin two things: the disk name during a run ignores later edits to TransferFileName, and after the run both FILENAME and the disk name follow TransferFileName again.